In the settings window tests, two tests each build their own fake linking server: connectionRows and showAndLinkStartsLinking. Both copies answer the link start with a code and poll token, answer polls with "pending", and point the window at the fake server. Only connectionRows can also make the start fail with status 500. Keeping two copies means they can drift apart, and every new linking test would need a third. I want one shared way for tests to get this server, with the start failure available as an option, so the tests stay short and consistent.

At present connectionRows creates a FakeServer whose handler captures the Setup value. If the setup is Setup::Failed, the handler answers "/api/link" with a 500. Otherwise it returns the code K7MX3Q, poll token pt-1 and an expiry of 600. Polls on "/api/link/poll" get a pending status, and anything else gets a 404. The test then stores the server's url in m_services.serverURL. showAndLinkStartsLinking repeats the same handler and the same assignment, without the failure branch. I'm treating the two as the same fake on the basis of the lines I can read, since the poll branch of connectionRows isn't fully visible. I should confirm it answers pending before I call the two copies equal.

I'll add a private helper, serveLinking, next to makeWindow. It takes a bool that defaults to false and is named for the behaviour it selects, a start that fails, rather than taking the Setup enum. The reason is that showAndLinkStartsLinking has no Setup, and only one case needs the failure. connectionRows will call it with setup == Setup::Failed. showAndLinkStartsLinking will call it with no argument. Both still call makeWindow afterwards, which matters because makeWindow probably reads m_services.serverURL when it builds the window. The helper replaces m_server and assigns serverURL. A short comment on the declaration should say that approval never arrives, and that when asked the start fails with 500.

This is a pure refactor of test code, so the same assertions should pass unchanged. connectionRows must still produce the "Linking failed: the server answered with status 500." row for the failed case, and the pending and waiting rows for the rest. showAndLinkStartsLinking should still see a start request followed only by polls. The edge case to check is the lambda capture: it now captures the bool by value instead of setup. That keeps the same behaviour, because the handler can outlive the call that created it.